Loading the user cache for a department that has no users currently fails. When the user or rights query returns nothing, setting up the key field on the empty result goes wrong, and the whole load breaks. Later lookups on that empty cache are also risky. A department without users is a normal case. It should load as an empty cache, and looking up a user by key or checking an access right should simply find nobody. That means no user and no access, not an error.

In LoadUsers and LoadRights, after LoadFromQuery fills the DRowSet, the code always calls SetKeyFieldInfo with "USERKEY". For a department without users, the rowset probably comes back with no columns at all. So there is no USERKEY field to pick, and that call is where the load fails. I will guard it with FieldCount() > 0 and leave the rest of the load as it is. The GetFieldInfo lookup for USERCARDNUMBER already tolerates a missing field, since userIdField is null-checked before BuildIndex. Whether GetFieldInfo itself returns null quietly for an absent field on an empty rowset still needs a check.

With no key field set, the lookup paths become the next hazard. GetUserByKey calls GetRowByKey and catches only DERowNotFound. HasAccess walks rights starting from GetFirstAccessRightIndex. On a rowset with no key, either one might throw something other than "not found". Rather than rely on that, I return early when RowCount() is zero: nullptr from GetUserByKey and 0 from HasAccess. These match what the existing not-found paths are meant to signal. GetUserById needs a look too, but it goes through the USERCARDNUMBER index, which is simply not built when the field is missing.

I also extend the header comment so it says an empty department loads as an empty cache. A test should load a department with no users and confirm that LoadUsers and LoadRights complete, that GetUserByKey returns nullptr, and that HasAccess returns 0. A populated department should behave as before.